With a short idle limit, such as one minute, a session that is being used steadily can still be dropped as idle, and the operator gets a 401 mid-work. A session in use should never expire, however short the idle limit. It should expire only once it has truly sat unused past the limit.

In `Alive`, a stored session expires once `lastUse` is more than `idleMinutes * 60` seconds old. The session is marked `stale` once `lastUse` is 60 seconds old, and that flag probably decides when the last use is written back, since the comment says it is written at most once a minute. With `idleMinutes = 1`, a call 40 seconds in finds the session not stale, so nothing is written. A call 80 seconds in then finds `lastUse` 80 seconds old, past the 60-second limit, and the session is gone even though it was used. The write interval has to be short enough to refresh the mark at least twice within the idle time. I will make the staleness threshold the smaller of 60 seconds and `idleMinutes * 30`. That keeps once-a-minute writes for normal limits and only writes more often when the limit is short.

The test builds `TServerObjects` with `idleMinutes = 1`. It moves the clock ahead in 40-second steps up to 200 seconds and expects every `GetOperControle` call to succeed. It then moves the clock to 61 seconds past the last use and expects a 401, which shows that real idleness still expires the session.